While the program's file dialogs list the data folder, the files in that folder get opened and read to work out their types and icons. That includes the open SQLite database and its log file. Another process then no longer sees the database as in use, and writes can be lost. The dialogs should show each file's type by its name alone, never reading what is inside.

Right now runDialog builds a QFileDialog on the owner and sets its title and options, but it never says which dialog implementation to use or how the listing finds types. A platform's native dialog reads the files it lists, and Qt's default icon provider probably does too. Opening and closing the database or its log file from our own process can drop SQLite's POSIX locks, so a peer stops seeing our locks and may treat the database as unused. Setting DontUseNativeDialog after construction comes too late, because the native helper is created and pointed at the folder inside the constructor. So I set Qt::AA_DontUseNativeDialogs just around construction and then put back whatever the application had before. I still set the option afterwards, so that the choice is visible on the dialog itself. Qt's own dialog also starts listing during construction, but it looks up entry types on the event loop, so a NameOnlyIconProvider installed right away is in time. The provider has to outlive the dialog, because the dialog keeps a pointer to it.

A test should create files whose names tell nothing and whose contents look like SQLite and PNG, next to notes.txt. It should check that the dialog refuses the native implementation, and that the types in its QFileSystemModel match what the file names alone imply. A separate test should have a second process check that the locks survive.